Report columns cut numbers that are too wide for them. A distance of 1,100 m or a fill volume of 108,295 m3 loses its leading digits in R.OUT, R.SRF and R.VOL, and the totals keep only their right end. The reports should never print a wrong number. A value that does not fit should be written in full, even if its row becomes wider than the table. The user should be told which reports and sections this happened in, so the misaligned rows are explained.

Today FormatField pads or cuts a number to the width of its pattern, and that width is counted in UTF-8 characters. It fits values that are narrower than the pattern, but a number wider than its column loses characters, and the minus sign can be among them. The old TotalField helper did the same to totals: it kept the right end of a field that was too narrow. I want one formatting call that reports columns can rely on. When the full FormatNumber text is no wider than the pattern, it returns exactly what FormatField returns. Otherwise it returns the whole FormatNumber text with a fits flag set to false, so the callers can record the field and warn afterwards. A caller-side check would get repeated in every report writer, so I am putting the check in this one function.

The test has to pin this equivalence down across widths and patterns. That includes patterns with leading spaces and a trailing º, which is multi-byte in UTF-8, so a size comparison in bytes has to hold on both sides. It also needs halves, which take the general rounding path, and a case that rounds up past the width, like 99.996 becoming "100.00" in a "#0.00" pattern. NaN should count as fitting. Randomised values of up to nine integer digits, from a fixed seed, cover the boundary. After that, the report writers need to collect the wide fields per report and section and produce the closing message.